When a module erase fails, the status message says the preserved data range "was not restored" and that the flash "may still hold it". That is misleading. Once the erase has been sent, the flash may no longer hold the range. The message should say that the erase did not end as expected and point the user to where the range's bytes are saved, so they know the data is not lost.

Today a failed erase_module reports "Module could not be erased." and, for each preserve range, says it was not restored because the erase did not end as expected, "so the flash may still hold it." The saved bytes stay in algfile.preserve_ranges.rows[0].saved, and the range is deliberately not rewritten, since the part may not have been erased. The wording is the problem. The erase command went out, so some or all of the range may be gone, and telling the user the flash may still hold it is false comfort. It is better to say the bytes are saved and name where, so they can recover them.

I'm keeping the behaviour: no rewrite and the saved data kept. Only the message changes, to end with "Its bytes are saved in " followed by a location. The message code is elsewhere and needs a look. The test should check the new sentence prefix, check that "may still hold" no longer appears, and keep checking that nothing says "has been erased" and that the 16 saved bytes stay intact.